The report form has a "Use my location" button, but it never gets a position: the web view has no handling for permission requests, so geolocation asks from the page are not granted. It should work when the request comes from the app's own page, and every other request should be refused, including any from a foreign document. Separately, on Wayland the window can be shrunk so far that the page falls below its intended minimum size. Both should behave the same on every display server.

Today MainWindow connects decide-policy, web-process-terminated and the zoom-blocking handlers on the view, but nothing connects "permission-request". So navigator.geolocation from the report form never gets a grant from us. I want a static on_permission_request handler, declared in the header next to on_invoke. It allows the request only when it is a WebKitGeolocationPermissionRequest and webkit_web_view_get_uri passes is_own_page_uri. Everything else is denied and logged with g_message, naming the request type and the URI, with "(none)" when the URI is null. The handler returns TRUE so the engine applies no default of its own. I am not adding a per-type allow list. Location is the one thing the page needs, and keeping the test to one type plus the document's origin keeps the grant narrow.

For the size problem: on Wayland the window's size hints also count the client-side title bar and shadow. That lets the page itself shrink below config.min_width and min_height. Putting the size request on the GtkStack content_ ties the minimum to the content instead.

A test should pin down both sides of the geolocation rule. From the app's own document, getCurrentPosition must not end in "permission denied". Its outcome can still be "position unavailable" on a test bus that has no location service, so the test should accept that. Then, with decide-policy blocked, it loads HTML at a foreign URI and expects "permission denied". The other test files also gain a single-instance bus test and a notification-burst fix. Those are separate work; I should check they do not depend on this handler.